The themed edit frame has only a few cases under test: where a plain edit's content starts, a combo box's text area, and the frame's state. Several other themed cases have nothing holding them in place: an editor with no border, a border kept as a transparent ring, a transparent editor, a disabled editor whose theme supplies its own fill colour, and the background under a drop-down button that the theme draws opaque or see-through. These should paint the way the classic editors do, and stay that way. Where the painting does not match, it needs fixing.

The existing frame tests build an EditView over a RecordingThemeBackend, paint it over a marker colour (kOutside), and read back two things: the theme parts drawn, through DrawnParts(calls, "Edit"), and single pixels of the image. For a plain bordered edit the frame is part 6, and the content starts two pixels in. What those tests never reach is any path where the theme frame should not be drawn, or where the background fill depends on something other than the style's colour.

First, no border. With SetBorderStyle(cbsNone) I expect no "Edit" part at all, and the background to run out to pixel 0. The text area then depends on SetTransparentBorder. Without it, the ClientRect is the whole 0,0,80,21. With it, the two-pixel ring is kept and the ClientRect is 2,2,78,19, the same inset a framed edit has. The fill still covers the ring, because the ring is transparent only to the text, not to the paint. I'll loop over both values with SCOPED_TRACE so one test states the pair.

A transparent view is the opposite case. The frame should still be drawn, as part 6 in state 1, but the content must not be painted. So the marker should survive at pixel 2,10, just inside the frame, and at 40,10 in the middle. Checking only the centre would miss a fill that covers the inner ring, which is why I'll check pixel 2,10 too.

Next, the disabled fill. A theme can report a colour for a disabled edit, and the recording backend gives none, so I need a small subclass, FillingThemeBackend, that answers GetThemeColor with clLime. Disabled and unstyled, the BackgroundColor should become lime and the painted pixel should match. Once the style has been given a colour (clYellow here), that colour must win even while disabled. The point is "assigned", not "non-default", so setting the colour explicitly is the right trigger. Whether the view info truly tracks assignment rather than comparing to a default still needs a look.

Last, the button. A ThemedComboView in lsEditList style has one button. The backend already has a transparent flag saying whether the theme part lets the background through. I'll assert there is one button and that its VisibleBounds contain 70,10, so the pixel really lies under the button and not in the text area. Then under a see-through part that pixel should be the background colour, and under an opaque one the painter should leave it alone, so the marker remains. That pins down that the background is not painted blindly under every button, and not skipped under every button either.

If any of these fail, the fix goes in the themed paint path of the edit view info and its painter. Most likely that means the choice to skip the frame, the ClientRect inset, the transparent-content skip, the disabled colour lookup, and the per-button background check. The tests should stay about what is visible: parts drawn, rectangles, and pixels. They should not be about how the painter gets there.